When a backup or restore is cut off, startup tidies what it left behind, and leftovers that are links are removed as links without touching what they point to. One case is not covered: the data folder "DB" is missing, as between a restore's renames, and "DB.previous" is a link. A restore never makes such a link, so what it leads to is not data the restore moved aside. Startup must not put that linked folder in the data folder's place. It should report the database as missing on every start and leave the linked-to files untouched.

The leftover tests plant each name a cut-off backup or restore can leave as a link into a folder elsewhere that holds keep.txt. They start a ProgramSession twice and check three things: the file is intact, the link is gone, and no message was shown. Every row runs with "DB" present. There is also recovery that puts the data back after a cut swap. My worry is how that recovery treats "DB.previous" when "DB" is absent. If it simply renames "DB.previous" to "DB", a link would become the data folder. The program would then open whatever the link points at as its database, and could later write to or remove it. The startup code needs a look to confirm it refuses a link here, probably by checking for a symlink before any rename, and to adjust it if it does not.

To pin this down I am adding a bool column, dataFolder, to leftoversThatAreLinksGoAsLinks_data. The existing rows pass true. One new row names "DB.previous" and passes false. In that row the test first closes app.dm(), because the database is open, and then removes "DB" recursively. After that it sets up the same link as the other rows. Session.Start must return exactly dataFolder, so false is the expected result both times.

For the missing-folder row I check three things. The kept file still reads "keep". "DB" neither exists nor is a symlink, which catches the link having been moved into place. The recorded messages are MsgDatabaseMissing twice, once per start, so the second start sees the same state and does not quietly recover. The test then returns early. I do not assert here what becomes of the "DB.previous" link itself, only that it is never promoted. The rows with the data folder present keep their checks: the link is gone and nothing is shown.